The two benchmarks, the rename-rebuild one and the bare INSERT … SELECT floor, each spell out the same registration settings by hand: the two sizes, millisecond units, a single iteration, process CPU time and real time. They are meant to run under identical settings so that they can be compared. Keeping two copies risks them drifting apart, and the reason for running once is written down nowhere.

Today BM_RenameRebuild and BM_BareInsertSelect are each registered with a seven-line chain: Arg(10000), Arg(100000), Unit(kMillisecond), Iterations(1), MeasureProcessCPUTime(), UseRealTime(). The bare one is the floor the rebuild is measured against, so the two only make sense under the same settings. Editing one chain and forgetting the other would quietly break the comparison. The single iteration matters because a run changes its copy of the catalogue, and that reasoning sits only in my head.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put the chain in one small function in the anonymous namespace with a comment giving the reason. Both BENCHMARK registrations will then call Apply on it. A macro would also work, but Apply is the library's own way to share configuration and keeps type checking. Behaviour should not change: the same arguments, units and timing flags, applied in the same order. To check, I'll compare the benchmark list output, run names and reported units before and after.